When a memo's text plus one 0x1A end mark exactly fills its last 512-byte block, the engine writes only that single 0x1A, with no room left for a second. Other dbf readers, python3-dbf among them, end a memo only at the pair 0x1A 0x1A, so they read past such a memo into the next one and return wrong text (a 511-byte memo followed by another memo shows this). Every memo the engine writes should end with the pair, even when the pair crosses a block boundary, so that independent readers see exactly the stored text.

Today writeRun writes the text and one 0x1A, then adds a second 0x1A only when the run has a byte to spare (size < room). A new memo takes (L + 1 + 511) / 512 blocks, so a text of 511 bytes, or any length that is one short of a block multiple, ends with the single 0x1A as the run's last byte. Our own reader stops at the first 0x1A and is unaffected, but readers that stop only at the pair keep going into the next memo's block. The header comment even states this trade-off, and it is exactly what breaks interoperability.

The cause is that the pair is treated as optional and the block count is sized for one mark. I want the pair to be part of the memo's size. I'll centralise that in one small helper that gives the marked size as length + 2, and use it everywhere a size is computed: in writeRun for the bytes to write, in storeText for the number of blocks a new run takes, and in the in-place test. writeRun then always writes both marks, and the caller guarantees room is at least the marked size.

The tempting shortcut is to keep the block count as it is and simply write the second 0x1A into the byte after the run when there is no spare. That byte belongs to the next block, which may be the next memo's start or the next free block, so it would either clobber data or be overwritten later. The pair has to be reserved, which means a 511-byte memo now takes two blocks. Zeroed padding follows the pair, as before.

For rewrites, storeText currently reuses the old run when length < blocks * kBlock, that is, when text and one mark fit. That must become markedSize(length) <= blocks * kBlock. The old run's block count comes from readMemo, which counts whole blocks up to the one holding the first 0x1A. A memo whose pair straddles a block boundary is therefore measured one block short. That is conservative: a rewrite into it must fit before the boundary, and the spill block is simply not reused. Memos written earlier with a single 0x1A at a block's end are handled too, since a same-length rewrite no longer fits and moves to a fresh run. The overflow checks against UINT32_MAX stay in place, with the size now including both marks.

The header comment describing the format needs rewriting: the pair is always written, a memo takes (L + 2 + 511) / 512 blocks, and in-place reuse requires text plus pair to fit.

The tests should pin the boundaries exactly. A 511-byte memo must now span two blocks, with both 0x1A bytes present, and a 510-byte memo must fill one block exactly with the pair at its end. Every memo end should show 0x1A at its final position and the one after, and the next-free block numbers and field values shift accordingly. For rewrites, 1022 bytes must stay in place in a two-block run, and 1023 must move. The independent-reader test should add a 511-byte memo followed by another short memo, and both external readers, python3-dbf included, must report each text and length correctly, with no run-on into the following memo.